The Effect wrapper around ID3DXEffect has its own hand-written AddRef/Release and reference counter. This probably duplicates counting logic in other COM-style wrappers. Effect should use one shared reference-counting implementation, so every wrapper behaves the same and fixes only have to be made once.

Right now Effect derives straight from ID3DXEffect and keeps a ULONG refs_ that starts at 1. AddRef pre-increments it. Release returns 0 without doing anything if the count is already zero. Otherwise it decrements and deletes the object when the count reaches zero. The same pattern is probably copied into the other D3DX-style wrappers, and small differences between the copies are how leaks or double deletes slip in. I want a template, RefCounted<Interface>, in platform/fx/ref_counted.h that derives from the interface and provides AddRef and Release. Effect then derives from RefCounted<ID3DXEffect>, and I delete its counter and both overrides.

The template has to behave exactly as today. The count starts at one, Release on a zero count is a no-op that returns 0, and it deletes through a virtual destructor so Effect's destructor still releases device_. I still need to check that the interface has a virtual destructor or that the template provides one. Tests should pin down the initial count, the AddRef and Release return values, the destruction on the final Release, and the zero-count guard.